Every single-instance modeless dialog, such as Define Columns, Normalize, Precision and Colors, hand-writes the same logic: a global QPointer, an instance() that creates the dialog and runs Form_Load on first use, a loaded() accessor, and show/raise/activate. The copies drift apart. One shared way to do this is wanted, so every such dialog behaves the same.

Right now DefCols keeps a file-level QPointer<DefCols> g_defCols. DefCols::instance() creates the dialog and calls Form_Load only the first time, and loaded() returns the pointer, which is null once the WA_DeleteOnClose dialog has been destroyed. ShowDefCols then calls show, raise and activateWindow on it by hand. Normalize, Precision, Colors1 and Import2 repeat this with small differences. I'll have DefCols inherit from a CRTP base, platform::SharedWindow<DefCols>, and drop its own instance() and loaded(). The constructor is private, so the base template has to be declared a friend. The default LoadOnCreate matches the eager Form_Load that happens today. About, Options, ReplaceText and Import2 instead take LoadOnCreate::No.

Elsewhere, ShowDefCols shrinks to DefCols::Show(), and the constructor parents to frameWidget() from FrameServices rather than to frame() from MDIForm1. A test should check three things: a second Show reuses the same window; Form_Load runs exactly once per creation; and loaded() returns null after close and deletion, then a fresh window appears on the next Show.